If the program dies mid-session, for example from a crash, a kill or a power cut, nothing on the next start notices it, and the unsaved writing is left sitting in a backup folder the user may never find. The program should be able to tell that the previous run did not end in order and offer to bring that text back once the main window appears.

Today main builds a Run, calls app.onCreated(), returns early if k.ending is set, shows the main window and enters application.exec(). Nothing on disk records that a run is in progress, so a later start cannot tell an orderly end from a crash. I'll add a LinuxRunMarker member to Run and pass its address into Services as the new trailing argument. The member has to sit before k so that it exists when Kalamo is built. On the app side, onCreated calls recovery.NoteRunning(), and the orderly and terminate paths call recovery.NoteEnded().

The recovery offer needs a visible window to sit on, so it can't go in onCreated. I'll add app.onShown() right after qt.showMainWindow(). The offer may ask a question, and a signal can arrive while that question is open; onTerminateRequested now returns early only on endWithoutShutDown, so it can set k.ending during that dialog. That's why I check k.ending again after onShown and return 0 instead of starting exec() afresh. Still to check: that the tests cover a terminate request during the recovery question and confirm the process then exits without entering the loop.